When a person's birth date on the screen, or in an imported row, is not a real date (for example "2001/02/30", "yesterday", or a date that carries a time), the statement is refused with the same generic database error used for every other bad value. The user gets no plain explanation of which field was wrong or why. Such a birth date should instead be refused with a message the user can read: the birth date label, the value they typed, and the statement that it is not a date. A clear technical description should also be kept for the log.

Today GetSQL for the screen's statements 5 and 7 checks the person fields before anything runs. Any value that cannot be stored throws kp::DbError. That covers an impossible birth date in T5, non-numeric Memo4 or Memo5, an empty stamp, and a department combo without its bar. The import path behaves the same way: statement 20 with a date-and-time in column 4 throws DbError. For most of these fields that is fine, because the screen already constrains them. The birth date is typed freely, though, and today it reaches the user as an unexplained database failure.

I want to throw kp::UserFailure for the birth date in those places. It carries two texts. The first is a `reason` in Japanese that is built from kp::LabelText(19), the birth date label, followed by 「value」は日付ではありません。 The second is a `what()` for the log in the form `statement N: birth date "value" is not a date`. Putting the statement number in `what()` lets the log tell the screen path apart from the import path. I leave the other refusals as DbError. Those values are programming or data-shape faults that the user cannot fix by retyping. Widening the user-facing path to them would mean writing wording for cases nobody sees. I probably need to check whether UserFailure derives from DbError. The tests should catch the specific type either way, so the split is visible.

Several edge cases matter. A malformed date ("2001/02/30") and plain text ("yesterday") should both be told in words. A value with a time part on import (row[4] = "2000/01/02 10:00:00") should also be refused as UserFailure. An empty birth date is not refused as a birth date, since the import test sets it back to "" and expects the DbError from row[18], and that behaviour must not change. The message has to embed the value exactly as entered.

In the test I add a `told` flag to each case and loop over statements 5 and 7. For the told cases I call GetSQL directly and fail if it returns. I then compare both `reason` and `what()` text exactly. The untold cases keep their EXPECT_THROW against DbError. The import test changes its expectation for the datetime value to UserFailure. Callers of GetSQL on the screen probably need a look so they show `reason` to the user and log `what()`, instead of treating every failure as a database error.